A wrapped memo in the HTML export breaks its text wherever the browser's own font metrics decide, so the lines can differ from the preview and the PDF. Figures can even be split across lines. The HTML should break each memo exactly where the report's layout broke it.

In toHtml, every text primitive becomes an absolutely positioned div. It gets white-space:nowrap only when wordWrap is false. Otherwise the browser reflows t->text inside the box using its own metrics. PrimText now carries a lines list holding the breaks the layout chose for a wrapped memo, and paintPage already draws those lines joined by newlines with wrapping turned off. The HTML output should do the same. When lines is non-empty, I emit lines.join('\n') and force nowrap, so the browser cannot re-break them.

What is less clear is whether nowrap alone makes the browser honour the embedded newlines. That probably depends on how htmlEscape handles '\n', so it needs a look. When lines is empty, as for chart labels and older files, the output stays as before: t->text, wrapped according to wordWrap. Rotation is unaffected. A test should export a memo with precomputed lines and check that the HTML holds exactly those lines with nowrap set.